The record logger still guards its records and its cross-thread call bookkeeping with plain Qt mutexes. The project's lock-order checking cannot see them, so a lock taken under either of them in the wrong order, or a wait on another thread while one is held, goes unreported. These mutexes sit on a path the SCPI side uses to reach into the logger's thread, so ordering mistakes there are costly. The logger's locks should take part in the same ordered-locking scheme as the rest of the code. The logger should behave exactly as it does now.

The logger has two locks. The first is m_mutex, which guards m_records, m_announced, m_claimed, m_bufSize, m_format and m_change. Every accessor and every append, announce, claim and drop step takes it in a short scope. The second is Calls::mutex, a QMutex inside the shared Calls block. It guards closed, logger, dropAsked and every Call, and runInOwnThread pairs it with the changed condition to wait for work posted to the logger's thread. The function already opens a platform::OtherThreadWait before that wait, so the checker knows a cross-thread wait is happening. It cannot see the mutex held across it, though, and neither lock is checked against the ranks of any other lock.

My plan is to make Calls::mutex a platform::OrderedMutex of rank LockRank::Leaf and name it "record logger call mutex", so that a report points straight at it. Every QMutexLocker on it becomes a platform::OrderedLocker, and the same goes for m_mutex. m_mutex is declared in the header, so the header has to change as well, to an OrderedMutex with a rank and name of its own. I still need to confirm that leaf fits it. I expect it does, because every scope in this file drops m_mutex before calling beginInsertRows, beginRemoveRows, dropOldest or anything else that could take a lock. I considered keeping QMutex and only registering it with the tracker, but the other converted sites in the project replace the type outright, and one lock type makes the order rules apply everywhere.

The condition wait needs care. Calling changed.wait(&calls->mutex) reaches the underlying mutex directly, so the tracker would believe the lock is held for the whole wait, and it would miss the release and the reacquire. The call becomes calls->mutex.wait(calls->changed), which lets the ordered mutex record that it is given up and taken back. The loop condition stays the same. It waits until the call is done, or until the logger is closed while the work has not started, and in that second case it marks the call abandoned.

Leaf is only correct if nothing ordered is ever taken under Calls::mutex. In runInOwnThread the work runs between two short critical sections, so that part is fine. dequeFirstValues releases the lock before it does anything else, timerEvent only flips a flag, and closeCalls flips a flag and wakes the waiters. postDrop and postDelayedDrop are less clear. They hold the lock while they read calls->logger, and probably while they post to the logger so that it cannot be destroyed in between. Posting an event takes only Qt's internal locks, which the tracker does not see, but I still need to read the rest of those bodies to check that nothing ordered sits under the lock. The destructor sets logger to null under the lock after closeCalls, and that stays valid.

Other places move the same way. The file icon provider, panel hooks, identification text, output protection list, board root, clock launcher and measurement wait all become leaves. The time zone list becomes OverLeaves, because it reads zone files through BoardPath, whose root mutex is a leaf. The measurement wait now releases its leaf lock before it polls the OPC tracker. I need to check that the logger never holds its locks while calling into any of those places.

A test should run a call through runInOwnThread and confirm that it completes and returns true. It should also close the logger before a posted call starts and confirm that the call returns false, is marked abandoned, and that the work never runs. Both runs should raise no lock-order report, including one about the wait under the call mutex. A test that deliberately takes another ordered lock while holding either logger lock should be reported. Appending, announcing, claiming and dropping should give the same rows and the same change counter as before.